Every loaded managed object makes two separate heap allocations for its row: one for the attribute values and one for the relationship slots. When many rows are loaded and faulted, this costs time and memory. Each row's storage should take a single allocation, with the same behaviour as today.

Today `allocateRowStorage` fills `m_attributes` and `m_relations` as two `std::unique_ptr` arrays. The comment already says they are made together and dropped with the row, so they share one lifetime but still cost two `new[]` calls and two frees. I want to allocate one raw block sized for both arrays. I will construct the `QVariant`s in place at the front and the `RelationSlot`s after them, with the second array's start rounded up to its alignment. The members become plain pointers into that block.

Plain pointers lose the automatic cleanup. So I need a `freeRowStorage` that runs both destructors and releases the block, null-safe and leaving both pointers null. The destructor must call it. Every place that now resets the unique_ptrs, probably when a row is dropped or refaulted, needs a look so it calls this instead. Copying the object would double-free, so it must not be copyable. Edge cases are an entity with no attributes or no relationships. A test should fault, fire, refault and destroy objects under a leak or memory checker, including an entity with no relationships.